Export, log lines, printouts and list cells each blank control bytes in text that comes from outside with their own copy of the same loop. These copies can drift apart. They should share one rule, so that a name shows the same way in every place.

ExportCellText in the history view walks the string and replaces every byte below 0x20, and 0x7F, with a space. OneLineUtf8, BoundPrintedField and the owner-data list cell do the same thing with slightly different spellings: two compare c to '\x7F', two use std::replace_if. Each is correct today, but nothing keeps them in step. If the rule changes, one copy could be missed, and a name would then look different in the export than on paper or on screen.

I'll use the shared ControlsAsBlanks from foundation/OutsideText.h. It takes the string by value, so I move the argument into it, and I include <utility> for std::move. ExportCellText keeps its name and signature, so callers don't change. A test should check that bytes 0x00–0x1F and 0x7F become blanks, that 0x20 and bytes at or above 0x80 pass through unchanged, and that the length stays the same.